The Sounds options window is hard to use with a screen reader. The panel is not announced as being about sounds. The two buttons only read out their captions, so a blind user can't tell which one saves the sound options and which one closes without saving. Both should be spoken clearly.

In the TForm5 constructor, Panel1 and the two buttons are created and wired up: Button1 goes to Button1Click and Button2 to Button2Click. After that the tab order runs from CheckBox1 through CheckBox3 to Button1. None of these widgets has accessibility text set. Panel1 has no name at all, so assistive tools announce it as an anonymous group. The buttons expose only their visible captions, and those don't say what they act on. I'll give Panel1 an accessible name, "Sounds". Each button gets an accessible description that says whether it discards or saves the sound options. That wording follows the Button1Click/Button2Click split.

I'm using descriptions instead of overriding the button names, because the name should keep matching the visible caption that sighted users see. The same fix goes into TForm6 ("Data display"), and the About window (TForm2) gets an accessible name and description for its picture and a description for its button. That keeps the wording consistent across the program. The tab order and signal connections stay as they are. A test should check that Panel1's accessibleName is "Sounds" and that each button's accessibleDescription matches its action.